The settings-file tests have two gaps. The test for a missing settings file compares the loaded settings with a freshly built default object, so it only shows that a load matches the constructor. A wrong default in the code would pass unnoticed. I want each key checked against the value the settings documentation gives it.

The router-report test covers only a stored model that appears in the model list. It should also establish three things. A stored model that is missing from the list is still reported, because it is still the user's choice. An empty model is not reported. When no model list was found, nothing is reported.

Today `MissingFileGivesEveryDefault` loads with no file present and builds a `Settings(folder_)` by hand. It sets encryption on that object, because a load always ends ready to write enciphered passwords, and then expects `Differences` between the two to be empty. Both sides take their values from the same constructor, so the comparison cannot catch a default that disagrees with the documentation. If someone changes the sample rate or a clip value in the constructor, the test still passes. The check is circular, and it needs an independent reference.

The natural reference is what a user would find in the file after a save. I will pass the loaded settings through `ShowSettingsLines` with `path_`. As I understand it, that produces "[section] Key=value" lines in the form a save writes, though I should confirm the exact format before relying on it. I will then write the expected pairs out by hand, key by key, copied from the documentation. This is longer than the old comparison, but it is the only form that pins the actual values.

A few entries need care. `[login] Encrypted` must be 1, for the same reason the old test set encryption by hand. The two path keys depend on the temporary folder: `Snapshotdir` is the folder plus "Snapshots/" and `DownloadDir` is the folder itself, so I build them from `folder_` and do not hard-code them. Colours are compared as the decimal numbers a save writes. When an entry fails, the message should give the expected value and every shown line that contains that key followed by "=", so a wrong value and a missing key are easy to tell apart. The existing checks on the logged configuration and webserver folders, and on the Webserver directory being created, stay as they are.

The router test has a similar blind spot. It writes "Huawei HG612", offers a list that contains it, and checks the log line. The behaviour I want is that the model is named whenever a model is stored and a model list was found, even if the stored text is not in the list. An unknown model is still the one the user configured. I need to check whether the loader currently tests for list membership. If it does, that check has to go, leaving only the two conditions that the stored text is non-empty and the list is non-empty. A missing list probably means the shipped data could not be found, and then saying nothing is right.

I will write the new test as a table of four cases: a listed model, an unlisted "Zyxel VMG1312", an empty stored value, and a listed model with an empty list. Each case runs under `SCOPED_TRACE` and clears `log_` before it loads, so a report from an earlier case cannot satisfy a later one. The negative cases check that the bare prefix "The configured modem/router is" never appears. The positive cases check the full line with the stored text. The list's first entry becomes "Select modem/router model", which is closer to what ships than "None".

Other work probably goes alongside this. Shared pieces of the engine test setup are moving into a common rig, and an end-to-end run that uses the first model from the shipped lists would exercise the same report through the whole program. These settings tests stand on their own and should pass against the loader alone.